The SMTP settings save and the test mail each read the raw request parameters themselves. Each repeats the same port and security bounds checks and the refusal of a parameter given twice, and the alarms, logs and settings handlers do the same kind of reading on their own. As a result, request parsing is scattered through the managers, and none of them can be called without a request map. I want the request read once, before these handlers run. The handlers should receive already-checked values, or the ready reply for a request that could not be read. The refusals a client sees today should stay the same.

Today `saveSMTPSetting` and `sendTestMail` both take a `t_GetArray` and parse it themselves. The file-local helper `smtpNumbers` reads `port` exactly within 0 to 65535 and `security` within the qint16 range. `RequestParams::text` reads the four text fields, and the test mail also reads `testEmailAddress`. A number that does not read exactly, or a field given twice, returns "Parameters error". The save additionally passes each text through `Database::text` by way of `boundText`, so that an absent parameter is never bound as SQL NULL. The same pattern shows up in `SettingsManager::saveSetting`, `Logs::getLogsGridData`, `AlarmsManager::saveAlarmsCfg`, `Alarms::confirmAlarm` and the `ConfigTables` helpers.

The problem is not a wrong result but where the reading sits. Each manager knows the wire format, includes `RequestParams.h`, and carries its own copy of the refusal rules. I want the managers to work on typed values. For SMTP I plan a small nested struct in `SMTPManager` that holds a `refusal` reply, an `SMTPSettings`, and the test recipient. Both entry points take it, and the header no longer needs `RequestParams.h`.

I keep a refusal field instead of having the caller skip the call entirely for one reason. `sendTestMail` claims `testMailBusy` first, and a second concurrent test must still get "Last mail not finished." before its request is even looked at. If the caller refused first, that order would flip for a malformed request sent during a running test. So the refusal check goes after the busy guard in `sendTestMail`, and I will document that order on the slot. In `saveSMTPSetting` the refusal is returned first, before any database scope opens, so nothing is written for an unreadable request. The other managers get the same shape: return the refusal unchanged, then use the fields.

Inside the save, I still pass each text through `Database::text`, because an absent parameter must not become NULL. That concern belongs to binding, not parsing, so it stays here. The test mail uses the strings as given, as it does today. `port` and `security` become plain `int`s taken from the settings. The `int(port)` cast and the `ConnectionType(security)` conversion at the `SmtpClient` construction keep working. `smtpNumbers` and `boundText` go away.

The exact reading has to live wherever the request is now parsed. That code must keep port at 0 to 65535 and security within qint16, refuse duplicates, and produce the same "Parameters error" body. Otherwise a port beyond 16 bits, or a security of 65536 that the alarm mail would hold as 0, could slip through. I still need to look at the dispatcher that calls these slots. It must fill the struct for both "cfg_saveSMTPSetting" and "sendTestEmail". Any other caller of `sendTestMail` through a queued or blocking invocation must be updated for the new argument type, which probably needs registering as a metatype if it crosses threads. The analogous parsers for the settings, logs, alarms and config-table handlers must carry over their specific messages, such as "Query error" and "Didn't found alarm id".

Tests should pin several things. A non-empty refusal passed to `saveSMTPSetting` comes back byte for byte, and the SMTP row is unchanged. `sendTestMail` answers "Last mail not finished." while busy, even when given a refusal. Empty text fields are stored as empty strings, not NULL. At the parsing layer, port 65536, a non-exact security value, and a doubled field each yield the same error reply as before.